The playlist treats file paths that differ only by letter case as the same file. On Linux they are different files. Dropping "/DROP/ZETA.MOV" after "/drop/zeta.mov" silently skips the second file. Looking up a path with different case finds the wrong entry. Non-UTF-8 names are case-folded byte-wise. The result is that users cannot queue files that really exist.

Duplicate detection and lookup should match a path only when it is exactly the same path, byte for byte. A true repeat should still be skipped. Drop order and numbering should stay as they are.

Today the playlist's Find, and with it Contains and the duplicate skipping in dropping and the file chooser, compares paths through a case fold (CPlayListCore::FoldCase). That fold lowercases ASCII and letters beyond ASCII, and it treats invalid UTF-8 byte for byte. The current tests depend on this. The main-window drop test expects "/DROP/ZETA.MOV" to be skipped as a repeat of "/drop/zeta.mov". The open-file test feeds an uppercased copy of a fixture clip and expects it to collapse onto the already-listed clip. On a case-sensitive filesystem both assumptions are wrong: those are separate files, and hiding one of them loses the user's input.

I want Find to compare exactly. I considered making folding conditional on the filesystem. That would mean probing each directory and still guessing, and paths here are plain byte strings anyway. Exact comparison is simpler and never wrong about identity for identical strings. The fold helper then probably has no callers left and can go, along with its dedicated test. Non-UTF-8 names, such as Latin-1 "\xe9t\xe9", should match only themselves. The "no prefix match" and null-path cases stay as they are.

For this test file, the drop test should drop an exact repeat, "/drop/zeta.mov", which must still be skipped. It should also drop the uppercased "/DROP/ZETA.MOV", which must now be listed. That gives six numbered rows, with "ZETA" appearing as its own display name between "alpha.b" and "notes". The row at index 3 is still "/drop/alpha.b.MOV". The open-file test should drop the uppercasing and pass the plain fixture path instead. That keeps its point: chosen files are added once, in the chooser's order. The core playlist tests and the wx window tests need the same adjustment.